The save-failure test in MeasurementRunTest makes the second save fail by putting a "data" field holding "not base64 !" into Settings. It only expects an error prompt with an empty message. The test should break the save in a way that still happens, and it should check the actual error text, so the test keeps guarding that a failed export leaves the written document on disk and the measurement marked modified.

The test FailedWritesKeepWhatWasSavedAndTheMarker adds a "data" child to Settings holding "not base64 !". It answers yes to the "A result file already exists" question and expects an Error prompt with an empty string. Then it checks that the saved file contains the bad text and that IsModified() is still true. The empty expected message probably matches any error, so the test does not say which step failed. Bad base64 in "data" may also no longer stop the save. I would rather trigger a failure that is clearly tied to the MAT export running after the document is written.

A field named "a-b" does that, because MATLAB cannot hold that field name and the export should report "error calling mxCreateStructArray". That text is what I expect from the error prompt. Apart from the text the saved-file check looks for, the rest of the test stays as it is. The file must still contain the new text ("not a MATLAB name"), which shows the document was written before the export failed, and IsModified() must stay true so the later prompt about unsaved changes still appears. I still need to confirm that the export's error text really contains that phrase.